The full-text index fill skips rows whose row id is 0 or negative. A file written by another program can contain such rows, and they never become searchable. Progress reporting also assumes row ids start near zero. Fills should take in every row, and progress should stay correct across the whole 64-bit row id range. An index already built without those rows should stop reporting itself as complete.

Right now FullTextProgress carries done and total counts, and createFullTextIndex seeds the fill state with filledThrough 0 and target largestRowid. A fill therefore begins after row id 0, and every row at or below 0 is silently left out. Worse, an index built that way still reports Complete, because fullTextState only compares filledThrough against target. I will start the fill just below the lowest row id, or at 0 when the lowest is above 0. The very lowest qint64 has nothing below it, so in that case the fill starts at that row and takes it in again. That is harmless because each step replaces its range. The step start has to avoid overflow at the minimum in the same way.

Progress becomes filledThrough, target and start, with percent() worked out in double so that a span of nearly 2^64 does not overflow. Callers of the old done and total fields probably need updating. For old indexes, fullTextState should report Partial whenever a source row at or below min(filledThrough, 0) is missing from the full-text table. Tests should cover rows at 0, at negative ids and at the qint64 minimum, a legacy index being flagged Partial, and percent() at the extreme ranges.